The record list can only be narrowed by unit, model, name, verdict and a start time. People looking through the bench's history also need to narrow it by bench host, by operator and by an upper time bound, so that they can ask for a range of days. They also need to get just the newest N records instead of everything that matches. The new web list page depends on all of this. Without a cap, every page view reads and sorts the whole store, and without the extra filters the page's bench, operator and "to" fields do nothing.

Today `matchUnit` appends exact-match conditions for `unit_serial` and `unit_model` whenever the filter's value is non-empty. For a store older than version 3, which has no unit columns, it appends a different clause and binds no value. `listSweeps` and `listSessions` each build their own statement. `listRecords` merges the two results and sorts them newest first by `startedAt`, breaking ties by `id`. Nothing limits the count, and host, operator and an end bound are never consulted.

Operator belongs with unit and model. It is recorded alongside them, so it takes the same version-3 gate and the same old-store treatment. I add it to the same loop. Host and the `before` bound are plain columns, so those conditions go in without the version-3 gate whenever their value is non-empty, as `host = ?` and `started_at < ?`. The bound is exclusive. The page passes the day after "to", which makes the last day inclusive. The comparison is probably textual, so it relies on `started_at` being stored as ISO text.

For the cap, the obvious move is to put ORDER BY ... LIMIT into every query. That is wrong for sweeps when a name or verdict filter is set. The verdict clause also lets NULL verdicts through, so those rows are probably judged, and names probably matched, in code after the query. A LIMIT there would cut rows before the real filtering and return too few. So a small helper adds `ORDER BY started_at DESC, id DESC LIMIT n` only when nothing is dropped afterwards. Sweeps pass whether a name or verdict filter is set, and sessions always get the limit. That order matches the in-memory sort, so the rows kept per table are exactly the newest. Each table can return up to N rows, and the merged list can hold up to 2N, so `listRecords` truncates after sorting. A `first` of zero or less means no cap.

Tests should check four things. First, a mixed store with `first` set returns the N newest rows across sweeps and sessions, with ties broken by id. Second, with a name or verdict filter, N matching rows still come back even when non-matching newer rows exist. Third, `before` excludes a record that starts exactly at the bound. Fourth, the host and operator filters match exactly, and an operator filter on a pre-version-3 store is handled the same way as unit and model.